Today the plugin's request reader has only a per-stream deadline, and nothing ends a read when the process is told to stop. The whole run needs one deadline and one stop signal, and reading the request must honour both. Then a stopped or overrunning plugin fails promptly with a clear error instead of hanging on standard input.

The header offers only NewDeadlineReader(fd, limit, timeoutMessage). It starts a fresh limit for the reader, and a limit too large for the clock means no deadline. The action now wants one deadline for the whole run, counted from the start of the action, plus a stop descriptor that turns readable when a signal arrives. So I'll add NewRunReader(fd, bounds, timeoutMessage) over the RunBounds in run_bounds.h. It takes bounds.Deadline as an absolute time that is already fixed, rather than converting it back into a duration. That would drift, and it would pass through the "too large means none" rule.

A stop has to win even over bytes that are already buffered, because the run is ending. So each Read checks StopFd first and fails with the stop's error. The error should read like "stopped by signal SIGTERM". Tests should pin down four things. Reading works with time left. A deadline that has already passed fails before the first byte. A pre-signalled stop returns no text. A stop that arrives during a blocked read with no deadline ends that read.